ArcCos pays for a full round-half-even to eight decimal places on every call, only to decide whether its argument counts as exactly ±1. It sits on hot geometry paths, so it should be cheaper while giving bit-for-bit the same results, including at the tolerance edges.

ArcCos first checks that x is finite. It then rounds x to eight places with RoundHalfEven and returns 0 or PI when the result is exactly 1 or -1. Otherwise it falls through to the atan formula built on Div and Sqrt. The rounding only answers a yes/no question, so I can state that question directly. Rounding to 8 places yields 1 exactly when x * 1e8, rounded in double, lies in [99999999.5, 100000000.5]. Both halves go to the even 100000000. The -1 case mirrors this. That equivalence holds only if RoundHalfEven scales by 1e8 in double the same way, and I still need to confirm that. Scaling by 1e8 myself keeps the double rounding of the product identical, which comparing x against decimal bounds would not.

Just outside the snap band, arguments with |x| < 1 must go on to the formula. Those slightly beyond ±1 must still throw through Sqrt. NaN and infinity are already caught by Finite. A test should step with nextafter across 1 ± 5e-9 and -1 ± 5e-9, comparing ArcCos against RoundHalfEven itself: snap where it rounds to ±1, never 0 or PI otherwise inside (-1, 1), and an exception beyond.